Tests and implementation code reach straight into CGXGridParam's public members, such as m_CoveredCellsList, m_SelRects and m_nDirectCopySerial. Any of them can edit the covered-cell list behind the pool's back and leave the list and pool out of step. The grid parameter object should own its covered-cell list and options and let others change them only through its own interface. The covered-cell tests must keep passing.

The covered-cells test fixture currently exposes List() as a mutable reference to m_grid->GetParam()->m_CoveredCellsList. It clears it with DeleteAll() and adds overlapping areas with AddRange() directly. Once the param stops handing out its raw list, the fixture has to read it as a const CGXRangeList& through GetCoveredCells(). Every edit then goes through the param's AddCoveredRange and RemoveCoveredRange, the same calls the covered-cells implementation now uses. I could add a ClearCoveredCells helper just for the test. But emptying the list by removing the head position in a loop until GetCount() is zero uses only what production code uses, so the test does not depend on an extra entry point.

The tests still call RebuildCoveredCellPool explicitly after editing the list. The overlap test deliberately puts an overlapping area into the list that StoreCoveredCellsRowCol would refuse. So AddCoveredRange should probably not reject overlaps itself, and that needs a check. The assertions stay as they are: the list count is 2 after the overlapping add, the pool agrees with a scan of the list, and the cut-or-remove cases after RemoveRows still hold now that AdjustCoveredCells edits through ChangeCoveredRange on a copy rather than through a pointer into the list.